The task editor dialog can only be filled and read back one control at a time. Today the main screen does this itself: it converts dates, times and notes and picks the priority. The filling and reading should live in the dialog, so the dialog can take a stored task and hand one back, ready to store. The aim is that callers and tests no longer repeat the dialog's format rules.

Right now CallTaskEdit in the main screen fills the editor by hand. It builds a TaskEntry from CurrentTaskEntry or NewTaskEntry, sets the priority, the done box, the task, the key words and the notes, and parses the date and time with TryStrToDate. It then reads every control back. The notes' CR LF handling sits in NotesText and NotesFromAnsi in that file. TaskEntry itself lives in a header next to MakeNumericDateFormat. I'm moving the record into store/task_record.h as store::TaskEntry and giving TTaskEditor a SetEntry and an Entry. That way the dialog owns the conversion in the formats in force while it shows, and I don't have to expose more control accessors to callers. The main screen keeps putting the numeric user date format in force before the dialog is created.

Entry has to join the notes' lines with CR LF. Its priority is whichever button is checked, so it is always "A", "B" or "C". A date or time that can't be read needs a deliberate answer, probably the text as typed. The notes helpers move to the shared ui::NoteToAnsi and ui::NoteFromAnsi. A test should round-trip an entry through SetEntry and Entry and check the date, time, CR LF notes and priority.